Some statements in this file, such as two short `if (...) return ...;` statements in `OwningControl` and `ControlText`, are wrapped differently from what the project's formatter produces. Running the formatter therefore creates unrelated churn. The file should match the formatter's output with no change in behaviour.

`OwningControl` maps a combo box's line edit and a scroll area's viewport back to the owning widget. `ControlText` returns the selected or current text of the focused control. Both work correctly. The problem is layout only: two guarded returns are broken across two lines, although each fits on one line within the column limit the formatter uses. The other single-line `if` statements next to them already follow that style. The same reflow is needed in other files of the project as well: wrapping lines that are too long, joining short case labels and one-statement functions, and sorting includes. It is probably best done as one mechanical formatter pass, not hand edits, so later runs leave the code alone.

I keep the change strictly to whitespace and line breaks. The conditions, including the `combo->lineEdit() == w` and `area->viewport() == w` checks and the order of the `qobject_cast` attempts in `ControlText`, stay exactly as they are. No behavioural test is needed. The useful check is that the project builds unchanged and that running the formatter again on this file produces no further edits.